The rating-factor edits K_Hbeta, K_Halpha and K_Falpha are filled both by the ".ste" reader and by the summary read-back, and each place writes its own format. They should always show one format, four decimals as the file carries them, so the two cannot drift apart.

Today the ".ste" reader sets Edit_KHbeta, Edit_KHalpha and Edit_KFalpha itself, each time with F(field, 5, 4). The read-back fills the same edits with its own format call. Nothing ties the two together, so a later edit in one place can quietly disagree with the other. I want one table that pairs each edit name with its member pointer, width and decimals, plus a small helper that looks an entry up by name and writes the text. Both fillers would then call the helper instead of formatting inline. A lookup for an unknown name should throw out_of_range rather than silently do nothing.

Edit_KFbeta stays out of the table. The reader shows it with four decimals and also traces that text, while the read-back uses three, so sharing it would change one side's output. I will record that on the table's declaration.

The read-back call sites still need switching over to the helper. A test that reads "BREITENFAKTOR_K_HBETA = 1.23456", "STIRNFAKTOR_K_HALFA = 1.1" and "STIRNFAKTOR_K_FALFA = 1.03125" should pin the texts "1.2346", "1.1000" and "1.0312". That covers rounding, zero padding, and the exact-half case.